File names are treated as GBK text and converted to UTF-8 for the file system. Any name GBK cannot hold, such as a Korean folder (결과) or an emoji file name, cannot be opened or written at all. File names should be used as the file system's own bytes, unchanged. Error messages should still show the name in a form the GBK interface can display. Separately, writing a key to an INI file that is read-only should fail with the usual "Unable to write to" error and leave the file as it was. It should not silently replace the file.

Right now `IniFile::WriteString` builds its failure message from the raw `fileName_`. When the read fails, it checks with `::stat(FileSystemName(fileName_))` whether the file is really missing. So the INI code, like the rest of the file helpers, assumes names are GBK and converts them on the way to disk. The existing test leans on that: it writes 设置.ini under its GBK name and slurps it back under the UTF-8 bytes. That model is the problem. A name chosen in a dialog or typed into a box may hold characters GBK has no code for, and the conversion cannot represent them.

I'm switching the convention to "file names are the file system's bytes". `stat` and the read and write calls get `fileName_` as it is. Only the message goes through `DisplayFileName`, so users still see a GBK-renderable name. The string list helpers and the file-name edit box move to the same rule, so the INI code has to match them. Otherwise a path from the UI would be converted twice. The GBK test case moves into a Korean-named folder. It then checks that the section, key and value bytes are still GBK on disk, while the path itself is used verbatim.

I also want a read-only INI file not to be replaced. A write that goes to a temporary file and renames it would probably succeed despite the file's mode, because rename depends on the folder. The write path likely needs a look so that it refuses here. The test sets the file to 0444 and expects `FileError` "Unable to write to …". It also expects the old contents intact and still three entries, so no temporary file is left behind. One caveat: running as root would bypass the mode bits.